Opening the main window is slow because all eight tab pages (Quake Config, Game Config, Game Style and the rest) are built up front, even though the user sees only one at first. We want the window to open having built only the page in view. Each other page should appear the first time the user brings it to the front. Keyboard Tab order must still follow the page order. Code that moves focus to a control on a page not yet opened must still find that control.

Right now TabStrip::addPage takes a finished QWidget and puts it straight into the QStackedWidget. MainWindow therefore has to construct every tab before the window shows. setReadingTabOrder walks binding_->madeInOrder() once at startup and links every widget that takes Tab focus into a single chain after the row bars. The startup cost is all those page constructors running while only page 0 is visible.

I'll have addPage take a builder function and put an empty holder with a zero-margin QVBoxLayout in the stack right away. The builder is stored beside it. When setCurrentIndex brings an index to the front, build runs first. It swaps the builder out with std::exchange, so an empty function means "already made". It then adds the result to the holder's layout and emits pageBuilt. Keeping the holder as the stack page means page(i) stays stable, and so do the isAncestorOf checks the tests and the tab-order code rely on. I'm not hiding tabs or making pages on a timer, because that would still pay the cost or complicate the indices.

The consequences: pages are now made in visit order, so madeInOrder no longer matches page order. setReadingTabOrder must group widgets by page and then append the ones outside tabs_. It also has to rerun whenever pageBuilt fires. The binding logic may want a widget whose page isn't made yet, so I'll wire widgetWanted to buildAll. The tests' widget helpers must open unbuilt pages until findChild succeeds. A test should pin down that only page 0 is built after construction, that visiting a page builds it exactly once, and that Tab order follows page order after out-of-order visits.